Some cache pictures, probably the interface graphics, must keep their surface and size even when the surface cannot be drawn into. Today the cache loader reports any such failure as size -1, -1. The picture's real dimensions are lost, though the bitmap itself loaded fine. Callers need the size kept and told apart from whether drawing happened.

Today CacheLoader::Load returns the bitmap's width and height, or -1, -1 when the surface cannot be drawn into. In ModuleCacheLoader, a failed BeginDraw also returns the failure size. That is after the bitmap loaded and the surface was created at its size, so a caller cannot tell "no bitmap" from "undrawn surface of known size". I want a second entry point on the interface that returns the size whenever the bitmap can be had. It reports drawing separately through an out flag. It should be virtual with a default body built on Load, setting drawn true only when the width is non-negative. That way other loaders, test doubles included probably, keep compiling and behave as before.

ModuleCacheLoader overrides it. Its Load becomes a thin wrapper that maps drawn == false to -1, -1, so existing Load callers see no change. Tests should cover three cases: a missing bitmap gives -1, -1 with drawn false. A BeginDraw failure gives the real size with drawn false, while Load still gives -1, -1. Success gives drawn true.